Filling the statistics list and saving a report both get heavy on large analyses. Every word row formats its count, percent and category cells from scratch, even though small counts like "0" or "1 / N" repeat across thousands of rows. Saving a report also assembles the whole text or CSV file in memory before writing anything. Both should cost less in memory and time on big inputs, with no change to the output or to the error handling.

Today FillList calls statisticRowTexts for each word, and each call makes fresh QStrings for every shown slot. With many words, most counts are small and keep producing the same texts. I want a per-fill formatter object that holds the rezidaro, the settings' ColumnShowAlso and the shown slots. It keeps caches of count and percent texts for counts below a fixed limit, so one string is built per value and shared by every row that needs it. Counts at or above the limit, or negative ones, go back to formatting each time. The formatter lives in the other file. On this page I only build it once before the forEach loop and call rowTexts. Placing columns by position for a non-default order stays as it is.

WriteReportFile now builds the whole report as a QByteArray through BuildTextReport or BuildCsvReport and hands it to writeReportBytes. I'll switch to writeReportFile with a producer that streams pieces into a sink. The producer calls writeTextReport with the title, m_fileText, the details from FormatDetails and reportTable(), or writeCsvReport with ColumnShowAlso. An unknown extension returns true, so the file still ends up empty. A write that fails should stop the report and still leave the old file alone thanks to the temporary-file rename. Tests should check that the streamed output matches the built bytes for both formats, that the empty-file case holds, and that cached cells match direct formatting at the limit and past it.